Today every front end carries out the approved plan by itself. The terminal, the window and the test host each call the executor, choose whether to stop at the first failure, and count what the run did. Recording the run in the log is left to the front end as well. As a result the same work exists in several places, and a caller only learns whether the request succeeded, not what it came to. The request itself should carry out and record the run, and front ends should only show it. Afterwards the caller should get the counts and a one-line summary.

At present `IRequestHost::ExecutePlan` receives the plan and both tree roots and returns a bool. Each host does the real work inside it by calling `ExecuteActions` with its own `OnFailure` and `FlushAtEnd::Yes`. The terminal host holds an `OnFailure` and a `RunLog*` of its own. It remembers how many unreadable and blocked messages it was shown, and its exec host builds a `RunProgress` from `SetPlan` and `SetPosition`. The comment on `StartRequest::log` even says the front end records the run itself. So how a run is done, recorded and summed up depends on which host happens to be asking. `RequestResult` is a bare enum, so none of the numbers get back to the caller.

I want the request to own the run, and the host to supply only the surface it is shown on. `ExecutePlan` gives way to a `BeginRun` that returns an `IExecHost*`, and an `EndRun` that is told how things ended through a small `RunEnd`. `RunEnd` carries whether everything was done, the summary text, and where the run was recorded. The request can then put the run's record, `RunRecord`, between that host and the executor, and every front end records in the same way. I considered keeping `ExecutePlan` and passing the log into it, but every host would still call the executor and still choose the failure policy. Moving the choices themselves, `onFailure` and `flush`, into `StartRequest` means the caller states them once. It also lets the benchmark keep the final flush apart. The terminal host's constructor loses its `OnFailure` and `RunLog*`.

`RequestResult` becomes a struct that wraps the old values as a nested `End`. It gains `ran`, `unreadable`, `blocked`, `vanished` and `summary`. To keep existing code like `result == RequestResult::Stopped` and `return RequestResult::Failed` compiling, it gets an implicit constructor from `End`, defaulting to `Refused`, and an `operator==` against `End`. The request keeps its result in a member. `Run` copies the end from `Steps()` into it. `unreadable` and `blocked` are filled where the messages are handed to `ShowUnreadable` and `ShowBlocked`, so the terminal host can stop counting them.

The plan is now counted once, as `PlanCounts`. That count feeds both the guard and the log line with the totals, so `RunAllowed` takes the counts instead of the action list. In Preview mode the totals are logged before the user is asked to approve. In Just Do It mode they are logged only after the guard passes and a slave exists, just before the run. The summary follows `RunRecord::Summary`, counts the blocked entries as failed, includes the directories not read, and then adds what was left out.

There are some edge cases. A dry run has no slave and must still end as NotRun without calling `BeginRun`. When `BeginRun` returns null, the host has already said why, so the request makes no run and fails. The host keeps ownership of the exec host, and it must stay alive until `EndRun`. A run that fails or is cancelled still reaches `EndRun` with `done` false. Whatever the request then returns still needs checking, so that `tellUnreadable` gets the counts. The terminal exec host now only points at a `RunProgress` between `SetProgress` and `RunEnded`, and it clears its line at the end.

In the tests, `RecordingRequestHost` returns its `m_exec` from `BeginRun`, still logging "run", and stores the `RunEnd` it is given. Its `m_onFailure` moves to the request. The tests should pin down the order "run" then "saved" on success. They should check that `RunEnd::done` is false after a failure or cancel with no "saved", that `ran`, `blocked`, `unreadable` and `vanished` match what happened, and that the summary text is correct. A host that returns null from `BeginRun` should produce no run and a failed request.